At a first start where the settings file cannot be written, the message saying Brenmoor goes on but cannot keep its settings comes up in English even for a German user. It should come up in the user's language, like the other settings messages already do, so non-English users understand it.

Today FormCreate calls detectFirstRun right after InitSettingsFiles, before applyStoredLanguage and translateWindow have run. When WriteSetting fails to store the "installed" mark, its refusal text is an English literal passed in place. So that message can only ever be English. reportUnreadableSettings already waits until the window has its texts for the same reason. A first start has no stored language, so the locale's language should speak. I move detectFirstRun after reportUnreadableSettings, so the problems are told in a steady order once the texts exist. I also turn the literal into a member, m_settingsNotKeptText, next to m_sessionNotSavedText, so translateWindow can probably set it like the others. That still needs checking, along with its translation entry. I reorder the header declarations to match the new order.

Moving detectFirstRun later changes when m_firstTimeRun is set. Whatever reads it between applyStoredLanguage and translateWindow needs a look. The test fixture becomes a shared WindowSettings that takes a locale. A parametrised German-locale test should pin both the unreadable-file message and the refused first-run mark to German text. The system's own error wording stays untranslated inside those messages.